Clicking a file path in a note can still start something other than a document viewer. Only files flagged as programs, run-bit scripts or desktop launchers are held back, so archives, web pages and misleadingly named files still open. Since note text comes from pastes or shared files, only recognised kinds of document (text, PDF, office files, pictures, sound, video) and folders should open. Any other file should just have its folder shown.

Today `LinkTarget` sends a path to `ShowInFolder` only when `isLauncher` says opening it would run a program: an executable, a script with its run bit, or a desktop launcher. Everything else opens with the user's program for it. That is a deny list, and it misses whatever I did not think of. An archive or a web page opens in a handler that can do a lot. A script without its run bit may still go to an interpreter. A program renamed to look like a PDF is judged by its name. So I flip the test. `isLauncher` gives way to `opensAsDocument`, which accepts a file only when its name and type mark it as one of the known document kinds. For a file without a telling name, its content decides.

Even a name that matches is not enough. Content that is a program or launcher still sends the file to its folder, and so does any run bit. Folders keep opening. The header comments on the struct and the `ShowInFolder` kind need the new wording. Every caller of `isLauncher` probably needs a look too. Tests should pin down several cases. A plain text file and an extensionless text file both open. A run-bit text file, a binary named like a PDF, an archive and an HTML file each end up as `ShowInFolder`.